Two translator inputs misbehave when nested deeply. Nested XML elements have no clear depth limit, and one more level than the translator supports should give a clean diagnostic instead of failing. Deeply nested "in" expressions appear to be re-parsed at every level, so sixty levels take far too long. Both should translate promptly, with one error reported per faulty level.

For the "in" operator, the parser has to choose whether the right-hand side is a range or a container. It probably does this by trying one reading and backtracking to the other, re-parsing the operand each time. With nesting, that work doubles per level, so sixty nested "1 in (...)" forms never finish in reasonable time. The fix is to make the choice once per "in", either by parsing the operand a single time and classifying the result, or by deciding from a cheap lookahead. That way the cost is linear and each level reports its own error. Here the innermost operand is a bool, so every level is faulty and the error count should be exactly 60. A speculative parse must not leave duplicate or missing diagnostics behind. For XML, the open-tag stack needs an explicit capacity check. Nesting 128 elements should translate to empty output with no errors. The 129th opening tag should report "stack overflow in XML tag." on its own line, L129, rather than writing past the stack.

The tests pin both boundaries. They check that 128 is accepted and 129 is rejected at the right line. The RunTables state is reset between the two XML runs. The nested-in test checks that the run completes and gives exactly 60 errors. Other places that push XML tags probably need the same guard, and that still needs a look.